Every time the desk operator presses Enter, the reader, loan and rules look-ups prepare their SQL statements again on the shared connection. That repeated work is wasted. The statements should be prepared once and reused for the life of the connection. The change must keep behaviour correct: a reused statement must not outlive a closed connection or serve stale results from an earlier database, and it must not hold a read snapshot open between look-ups in a way that stops the write-ahead log from being checkpointed.

Today `ReaderLookup::findName`, `DeskRules::read`, the loan count summary and `LoanLookup::find` all call `Sql::run`. That call prepares a fresh `QSqlQuery` on `Database::connection()` each time and returns it. The callers then step the result and let it go out of scope. Only `LoanLookup::find` calls `finish()` explicitly. I want a cache of prepared statements keyed by their text and owned by the open shared connection. There are two dangers. First, a cached query is tied to the connection it was prepared on, so the cache has to be emptied when that connection closes; I'll add a `releaseKept` for that, and the close path still needs a look so it calls it. Second, a SQLite statement that has been stepped but not reset keeps a read transaction open, which blocks a TRUNCATE checkpoint and pins an old snapshot.

So I won't hand callers a raw cached query. I'll add a `withKept` helper that binds the values, executes, passes the query to a reader callback, and calls `finish()` from a scope guard. The guard also runs when the callback throws, and `DeskRules::read` does throw `StoreError` when `basicSet` is empty. `LoanLookup::find` needs its lend date outside the callback, so it captures that by reference.

Tests should pin two behaviours. The first: after one temporary library closes and a second opens, the same statement text reads from the new database. The second: after one look-up and an update, `PRAGMA wal_checkpoint(TRUNCATE)` reports not blocked, and the next look-up sees the updated name.